The load-test tool keeps its own copy of the /proc reader that reports a process's resident memory, and it duplicates the shared benchmark helper that reads only the current process's memory. One reader should serve both: this process by default, or another process given its pid.

The shared `residentKiB()` in the benchmark header always opens /proc/self/status and returns the VmRSS figure in KiB, or -1 when the file cannot be opened or has no such line. The soak runner samples the server's memory every 5 s and needs the same figure for another process, so it carries a near-identical file-local `residentKiB(qint64 pid)` that formats /proc/%1/status. Two copies of the same parsing are two places to fix if the format handling ever changes.

I am giving the shared function an optional pid that defaults to 0. A positive pid reads /proc/<pid>/status, and anything else keeps reading /proc/self/status. Existing callers compile and behave as before, so I prefer this to a separate overload. The soak tool then includes BenchFigures.h, drops its local copy, and calls `BenchFigures::residentKiB(pid)`. A test should check that calling with no argument and calling with the current process's pid report the same kind of value, and that a pid with no /proc entry gives -1.